When a memory warning arrives, the application's delegate is never told about it. Only the notification is posted and the view controllers hear of it. The program's own delegate, such as the shell that sheds caches, wants to hear of memory warnings directly, just as it hears of the other life-cycle events.

Today simulateMemoryWarning posts MemoryWarningNotification on the default center and then calls didReceiveMemoryWarning on every controller in ViewController::allControllers(). The application now has a delegate with an applicationDidReceiveMemoryWarning callback, and ZMRShell overrides it to shed caches. The warning path never calls it, so that override would never run. I could have the shell observe MemoryWarningNotification instead. But every other life-cycle event reaches the delegate directly, and the delegate interface is meant to be the program's single view of its life.

The application holds the delegate weakly through m_delegate, so I lock it and skip the call when it is gone or was never set. I call it after the notification and before the controllers. That keeps the documented promise that the notification comes before the controllers hear of it. I need to include ApplicationDelegate.h, since the header only forward-declares the class. A test should install a delegate, trigger the warning, check the callback fires exactly once, and check that a missing or expired delegate causes no crash.